Several test files each carry their own copy of the same small routine for finding an unused loopback port: a broker harness for MQTT tests, a UDP sender, two monitor tests and a source-change test. The copies differ in small ways, such as whether a failed socket() call is checked or whether CLOEXEC is set. We want one shared way for tests to get a free TCP or UDP loopback port, so the copies stop drifting.

In this header, FreePort() opens a TCP socket and binds it to the loopback with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It never checks whether socket() itself failed, so a -1 descriptor goes on to bind and close. The Broker constructors call it, and MqttPublisherTest calls it for its TLS ports. The other files hold near-identical copies for TCP and UDP, under different names and with different error handling. I will drop FreePort here and include the shared support header instead. Both Broker constructors, and the two TLS tests in the publisher test, will call tarnwick::testing::FreeLoopbackPort(SOCK_STREAM).

The helper takes the socket type rather than coming in two separate TCP and UDP functions. One parameter covers every caller, and the UDP callers pass SOCK_DGRAM. The monitor and source-change callers already treat 0 as "no port" and skip or assert on it, so the shared helper should keep returning 0 on any failure, including a failed socket(). The close-then-reuse race is the same as before. A test should check that the helper returns a nonzero port that can then be bound, for both socket types.